Pressing the help button while the computer is still searching for its advised card freezes the whole window until the search answers. The window should stay responsive during that wait, the help box should still appear and name the advised card once the search finishes, and pressing help again meanwhile should not stack up a second box.

Today OnHelpPressed calls messageBox directly with texteAideSituation(). According to its header comment, that method waits for a running advice search, up to ATTENTE_CONSEIL_MAX_MS. The wait happens inside the click handler, so the event loop stalls and the window freezes. I don't want to drop the wait, because then the box would show before the advice exists and could not name the card. Instead I move the waiting onto the event loop. When conseilEnCours_ is set, I re-schedule a private montreAide_ with QTimer::singleShot every PAS_ATTENTE_AIDE_MS. That stays bounded by an QElapsedTimer started at the press and compared to ATTENTE_CONSEIL_MAX_MS. Once the search ends or the bound is reached, the box is shown through the same texteAideSituation() path.

A flag, aideEnAttente_, marks the pending box. A second press while it is set returns at once, so only one box appears. Exposing isAideEnAttente() lets a test check that state, and the header comment should note that the button no longer blocks. The test starts a long search, clicks twice, and checks the press returns quickly with the flag set. It then waits for the box and checks the search is over, the box names the advised card, and exactly one box was recorded.